The shell that switches the app between a normal taskbar entry and a tray-only mode is tied directly to X11 taskbar handling. That makes it unusable, and untestable, on anything but X11. It should instead work through whichever taskbar mechanism the program is given at startup.

Right now `QtAppShell::applyPolicy` forces the native window to exist with `winId()`. It then calls `platform::x11::setTaskbarPresence` directly, showing the window in the taskbar only when the policy is `ActivationPolicy::Regular`. The shell's implementation file includes the X11 header for this. That hard dependency is the problem: the shell can't run on another backend, and a test can't watch what it asks for. The program's entry point is becoming `runProgram(const ProgramServices&)`, and that struct already carries a `platform::TaskbarPresence&`. So I'll have the shell take a `TaskbarPresence&` in its constructor, keep it as a reference member, and call `m_taskbar.setShown(handle, regular)`.

I'm using a reference rather than a pointer or a global lookup because the composition root owns the taskbar presence for the whole run, and a shell without one makes no sense. The early return when `m_window` is null stays as it is. Whoever constructs `QtAppShell` has to be updated to pass the presence in. A test should use a fake `TaskbarPresence` and check two things: `setShown` gets the window's handle with true for Regular and false otherwise, and nothing is called when no main window is set.